The seat-swap request popup and the "select ROM" prompt can only be dismissed by clicking their buttons. Pressing back, whether Escape or a gamepad's back button, does nothing, so controller users get stuck. Back should decline the swap ("Keep my seat") or choose "Later", the same as the other launcher dialogs.

Right now draw_swap_request closes only when one of its buttons returns true. Choosing "Keep my seat" calls p->answer_swap with 0, when that callback exists, and sets ui.swap_decline_until to 30 seconds ahead. draw_rom_prompt's "Later" sets ui.rom_prompt_later and closes the popup. A back press reaches neither. The other launcher modals are gaining the same handling: the moderation, room settings, join, host, report and rename dialogs all get back_out_requested(true) added to their dismissing button's condition. These two popups should match.

I'll OR back_out_requested(true) into the condition of the declining button, not into the accepting one. That way back runs the exact same side effects as the click: the decline is reported with its cooldown, and "Later" is remembered. Writing a separate close path would risk skipping answer_swap or the cooldown. A test should check that back declines a swap exactly once and sets the cooldown, and that it marks rom_prompt_later without opening the file picker.